Our structured log formatters (syslog, CEF, LEEF, and the key=value and message writers) turn line feeds and carriage returns inside values into "\n" and "\r". An embedded NUL byte still goes out raw, though. A reader that stops at NUL then loses the rest of the record. NUL should be escaped as "\0" in the same way, so every record reaches readers whole.

Today the shared helper appendEscapedLineBreak writes a backslash plus 'n' or 'r' for '\n' and '\r' and returns false for every other character. Its callers then copy a NUL character as is. That covers the syslog message and PARAM-VALUE writers, the LEEF sanitizer and the escaping loop used by the CEF/logfmt-style writers. So a '\0' inside a message or context value lands in the buffer untouched, and a consumer that treats the line as a C string stops reading there. The cleanest fix is to extend this one helper to handle '\0' as well, writing "\0". I'll rename it to appendEscapedBreakOrNul so the name stays honest, and update every caller. Adding a separate NUL check in each formatter would repeat the same logic and could drift apart.

The "\0" form matches the existing two-character style. In syslog the backslash escaping of '"', '\\' and ']' comes after the helper, so no double escaping happens. The header comments for LEEF sanitize and syslog appendEscapedParam need updating too. Tests should build strings with an explicit length so the NUL survives. They should check a syslog message and a structured value, a CEF header field, and the LEEF sanitize output.